The processor-cost benchmark always walks the group with whatever compression setting a new server entry gets by default. That is on. So a pool of one connection takes its bodies compressed, and with several connections the first one takes the overview compressed. Because of this there is no way to measure the walk with compression off, and we cannot tell how much of the processor time per GB comes from decompression. I want to be able to run the walk with the server entry's compression switched off, from the environment like the other knobs. The printed header should say which setting the figures were taken with.

Right now Row builds the walk inline as Walk({server, group, lines range, N, folder, Depth}). That means the walk always runs with the plan's default compression, which is on for a new entry. TSetup carries Runs, Depth and ServerPid from the environment, but there is nothing about compression. The summary line printed in main lists the server, group, line range, article count, depth and run count. A reader therefore can't tell which compression mode produced a row. The loopback read path (read) doesn't go through the walk plan, so the new setting only affects the walk.

I'll add a bool Compression to TSetup, defaulting to true so existing runs measure the same thing as before. I'll read it in main from CPU_COMPRESSION with a default of "1", and treat only the exact string "0" as off. That is the simplest rule and matches how the other env knobs are read loosely. Inside the walk lambda I'll build a named TWalkPlan, set plan.Compression from the setup, then call Walk(plan). I considered extending the braced initializer with one more positional value instead. That would tie this file to the field order of TWalkPlan, and I'd first have to check whether Compression even comes directly after the depth. Setting the named member after construction avoids that. I still need to confirm that TWalkPlan has a Compression member and that Walk honours it. That lives in another file.

The header printf gains "the walk's compression on/off" and one more argument, s.Compression ? "on" : "off". I have to insert that argument before s.Runs so it lines up with the new %s. The usage comment at the top needs to document CPU_COMPRESSION=0 and explain what the default means for one connection versus several, because that asymmetry is easy to forget when reading the numbers.

Edge cases: values like "false" or "no" stay on. That is acceptable but worth knowing. The exit-code contract is unchanged, since ok still depends on w.Done. For a check, I'd run with CPU_COMPRESSION=0 and with it unset, and confirm three things: the header reports off and on respectively, every walk still completes with exit code 0, and the processor-seconds per GB differ in the expected direction on the single-connection row.